The perspective-warp tests cover only hand-picked matrices and thin pictures. Nothing yet checks, across many random keystone corrections, that every destination pixel comes out right. What is wanted is broad randomized coverage. Wherever the exact mapped position lands outside the source picture, the pixel must be the background. Wherever it lands inside, the pixel must be close to an exact bilinear sample. The warp must also never read outside the picture, which the address-sanitizer build can catch. This guards the incremental or fixed-point warp path against drift and edge errors that the fixed examples would miss.

The existing tests in this suite check specific cases: thin pictures, wild matrices and the identity homography. In those cases the result is either a uniform background or a known pixel. They say little about accuracy for typical corrections, and nothing about how the warp behaves near the horizon or near the picture's edges when a destination pixel maps just in or just out. I want a test that throws many varied homographies at `Warp` and compares each output pixel against a reference computed from `h.Map`.

For the inputs, I compose `KeystoneHomography` with random turns of up to ±40 degrees and a focal length from 10 to 200, over a 60×45 destination. I then add a random `Translation` and scale the first two columns by a factor from 0.3 to 3. That way the 37×23 source covers only part of the destination, and both background and sampled regions turn up. Each source pixel's channels vary linearly with x and y, so a bilinear sample is exactly predictable and mistakes show. A fixed `mt19937` seed keeps failures reproducible over 300 rounds.

The edge condition needs care. The warp probably decides inside or outside from an approximate, perhaps incremental, position, so a pixel right at a boundary may go either way. I give a tolerance band of a 64th of a pixel around the half-pixel-extended bounds, from -0.5 to w-0.5. Clearly outside, or unmappable because it lies past the horizon, must be exactly `bg`. Clearly inside must match the reference. The band in between is skipped. For the reference, I clamp the coordinates to the valid pixel range and take the cell index capped at w-2 and h-2, so the four-tap lookup stays in bounds at the last row and column.

The tolerance of 1.2 per channel covers one step of rounding plus a 64th of a pixel of position error on the steepest slope, which is 11 per pixel on the green channel. I check only the three colour channels. Alpha in the source is constant, but I don't assert on it here. Out-of-bounds reads are not checked by the test itself. That relies on the sanitizer build, as the comment says.

Finally, I assert that more than 30000 pixels landed clearly inside across all rounds. The random ranges could otherwise drift into mostly-background cases and let the test pass vacuously. No production code needs to change for this test. I should check, though, that `Channel`, `Translation`, the `Homography` product and `RefPic::at` exist with the shapes I use, and that `<random>` and `<algorithm>` are included.